When a termination's clean-up gets stuck on a platform command that never returns, the deadline ends the run, but its record does not say what was hanging. Operators see only that the clean-up ran out of time and cannot tell which command to look at. The deadline's Error record should name the shell command the clean-up was running at that moment. The text should be the command as written, without the appended " 2>&1", and nothing should be named when no clean-up command is running.

Today `command_pipe` starts a shell command through `spawn_shell`. When the command runs on the worker, it records its state in `shared()` under the mutex. Nothing records which command a non-worker thread is running once a termination has begun. The deadline now fires on the clean-up's own thread as a signal handler. It may not take that mutex, allocate, or touch a `std::string`, so the current code gives it nothing it can read and report.

I keep a fixed 2048-byte char buffer plus an atomic flag. The constructor fills them when the pipe is not the worker's and `has_begun()` is true, before `spawn_shell`. The flag goes false while the buffer is rewritten and true after. If the spawn yields no stream, the flag is cleared again. `close()` also clears it for non-worker pipes. `running_cleanup_command()` returns the buffer when the flag is set and "" otherwise, so it is never null. This works because writer and reader share a thread: the handler can only interrupt the writer, and the flag guards the half-written state. A mutex or a copy kept in the shared state would not be async-signal-safe.

The text loses a trailing " 2>&1" and is cut to 2047 characters plus a terminator. The deadline handler probably builds its record with the new `signal_log::error_pieces`, which skips null pieces. The file logger now appends each record with write(2), in one call where the kernel allows it, so no part of it waits in a buffer while a handler's record is appended to the same file. A test should hang a clean-up command and check that the deadline record carries its text without " 2>&1". It should also check that the run still exits with 17 and that no process the command left is still alive.